When the graph-based segmentation slot is filled from an externally supplied segmentation, its cached parameters stay from the previous computation. Later lookups may then treat the slot as matching parameters it was never computed with. The slot should always be marked invalid.

ComputeSlot bumps the slot's generation and then tries TakeSupplied. If that succeeds, it returns at once. The only place that resets sigma, k and minSize to -1 for kGraphSlot is after SegmentInto, so a supplied segmentation skips that reset. The old sigma, k and minSize survive next to contents that came from somewhere else. Those fields are probably used to decide whether the cached graph segmentation can be reused. A stale match could then serve the supplied result as if it were a graph segmentation with those settings.

The simplest fix is to move the reset up, before the TakeSupplied check, so both paths leave the parameters at -1. Duplicating the reset inside the early-return branch would also work, but that is easier to drift out of sync. The SegmentInto path behaves the same either way, since the reset still happens during the call, before any later lookup. Other slots are untouched. I still need to check whether any caller sets these parameters after ComputeSlot returns. A test should supply a segmentation for kGraphSlot after a normal computation and assert that sigma, k and minSize are -1.